When the meter's clock is set back and an hour is lived twice, the statement row shows the first of its two records. Its error periods and operating time still count events from both runs, so the figures are wrong. That row should count only the first run's events.

Today QX61Normal::BuildErrorPeriods walks the event log for the hour ending at the stamp and skips clock-correction records entirely. For an hour the clock lived twice, the log holds the first run's events, then the correction, logged within the hour by the clock as set, then the second run's events. The walk takes all of them into the hour's error totals. The row, though, shows the first record, so its error seconds and operating time mix the two runs. I'll turn the walk into a private BuildHourErrorPeriods with a firstRun flag. BuildErrorPeriods passes false, and a new public BuildFirstRunErrorPeriods passes true. The normal flow walk's HourErrors then calls the new one when HourRecordsAt reports more than one record for the hour.

A separate walk would duplicate the earlier-event and open-state handling, so a flag on the shared loop is the better fit. With firstRun, the walk stops at a correction whose time is at or after hour.Start. In both modes it also stops at a correction at or after hour.End and leaves that one to the next hour's walk. Corrections before the hour are still passed over, so every later hour's walk does not end at them. The checking side also needs a rule: the row's TimeLab can be no more than the hour less the stops (codes 1 and 2) and flow errors (code 11) logged before the code 9 correction. A test should build a doubled hour with errors on both sides of the correction and confirm that only the earlier ones count.